When a capture holds bodies of a megabyte or more, each one is first copied whole in memory as a row before it reaches the session file, and its pages can spill to disk and be fetched again before the commit. Large bodies should go into the session file without that cost, and still read back byte for byte, with small rows after them unaffected.

Today `WriteExchange` binds both stored bodies with `BindBlob` and runs the insert, so SQLite builds the whole record in memory. For a multi-megabyte body that is a mapped, row-sized copy, faulted in and unmapped for each body. My fix: once either stored body reaches 1 MiB, bind both as zero blobs of the right size, run the insert, then write each non-empty body over its zeros with an incremental blob write, using `e.m_nId` as the row. I still need to check that this id really is the rowid of `exchange_rows`. I write both bodies in place rather than only the big one, so the row shape stays the same. A body of zero bytes needs no write.

A zero row written first could spill zero pages and fetch them back. So while large bodies are coming in, I raise `cache_size` enough to hold the largest possible row, and a static_assert ties that figure to `kMaxKeptBody`. Two seconds after the last one, `Write` drops the cache back to its default. Keeping it large for good would let small rows grow the cache to that size, and it would stay there. The test should cover sizes on both sides of the 1 MiB threshold, an empty body beside a large one, a large body followed by smaller ones, and a small row at the end. Each exchange must compare equal after reading the file back.